Several test suites check the same behaviour twice: once in unit tests and again at a higher level. The duplicates add run time and mean one behaviour change breaks tests in several places. Each behaviour should be pinned down in one place, with the overlapping unit checks dropped where a broader test already covers them.

In the transform tests, PlaceThenStraightenGivesThePictureBack builds a 240×180 picture and plans a Perspective mapping onto a quad that reaches past the picture, with CanvasChoice::FitResult. It renders with neighbourhood 2, straightens the result from placed.corners back to a 240×180 page, and expects a mean difference under 2.0 with a margin of 3. It overlaps heavily with neighbouring tests. StraightenRecoversAPagePhotographedAtAnAngle already exercises straightening, and FittedCanvasHoldsTheImageAndTheQuad already checks the fitted canvas. The round trip is probably exercised by the end-to-end test as well, but I still need to confirm that before I delete this test rather than shrink it. Keeping a smaller version would still leave two places to update whenever the perspective code changes.

The same pruning applies elsewhere. The tool test's check that an out.JPG output starts with 0xFF goes. In the dialog tests, I drop the GetTotalSize check of 500×500, the window title and focus checks, the check that a file opened but not yet edited is not marked modified, and the check that a saved result asks nothing on close. The comments should then point to the end-to-end test for the title and for the saved-close case. Whatever that end-to-end test covers must actually include each dropped assertion, or coverage is lost.